The scan's summary.json does not record which background chain scored the letters, whether the --model run's or one fitted to the target. It also does not record how wide a local composition window was used. So two scans with different backgrounds look the same in their parameters and cannot be told apart or reproduced from the summary alone.

Today SummaryJson writes the module length, the module and site rates, bg_order, mask_lower, the seed, the chunk size and the null counts into "parameters". Scanning is changing. With --model, the run's own chain is used unless --bg-order is given. A local composition range, 250 letters either side by default and 0 for none, now adjusts the chain. Neither choice appears in the output. bg_order alone is ambiguous, because a model's chain and a target's chain can share an order.

I'll add two parameters. "bg_chain" is the string "model" or "target", taken from ScanDescription::chainOfModel. "local_composition" is the integer m.localRange, read from the ScanModel because that is the value that actually scored. Both go right after bg_order, next to the other background fields. Whoever fills the description still needs to set chainOfModel only when the run's chain was really loaded. A folder without a recorded chain probably falls back to the target's chain. A test should check both values in summary.json for a --model scan with and without --bg-order, and for a local range of 0.